When a tree view's rows change under the user, the selection has to come back: after a full reload, and after one node's leaf rows are answered afresh. That restore is not something the user did, so neither the selection-changed callback nor the other node callback should fire for it. The current row should also come back on the same key it was on, wherever that key now sits, and both kinds of change should behave the same. Otherwise handlers react to selections nobody made, and keyboard navigation jumps away from where the user was.

Right now the model keeps the selection by url in m_selectedUrls and m_currentUrl, plus an m_replaying flag. The bringing-back logic is written twice. foldLeafRows copies the urls and the current url and sets m_replaying with std::exchange. It then removes and reinserts the leaf rows and builds a QItemSelection from indexOfUrl, keeping only rows below the new count. It selects that with Select, sets the current index with NoUpdate, puts the flag back and calls recordSelection. resetKeepingState does its own capture of the expanded, selected and current urls around the reset, with selectUrls, selectedUrls and forEachShownUrl as helpers. Two copies of the same bookkeeping can drift apart on exactly the points that matter here: whether a callback slips through while the flag is set, and whether the current row is restored.

I want one owner for this state. That will be a TreeUrlMemory held in a unique_ptr and made a friend of the model. It remembers selection and expansion by url, and keepAcrossLeafRowsChange runs the row removal and insertion inside a lambda and restores afterwards. foldLeafRows shrinks to that call, resetKeepingState goes through the same object, and the header loses the url fields, the flag and the helpers. Splitting the code into more private functions on the model would still leave the urls, the current url and the flag scattered across the model, so I am not doing that. The owner's selection model outlives this model. The destructor therefore has to disconnect m_selectionConnection and m_currentConnection first, before nodes are detached, so that nothing reported during teardown reaches the memory. The QSet include moves from the header to the source file.

The test selects k0..k2 under DB0 with k1 current, and counts calls from both selectionChangedCallback and callback. It then prepends a row and calls reloadData, and then prepends another and calls reloadLeafRows(db0). After each step it checks that there were no calls, that the current node is still 1/DB0/k1 one row below k0, and that exactly the three keys are selected while their neighbours are not. The second step starts from the state the first step restored, so it also checks that one restore can follow another.